The main form is both the editor of the channel data and the keeper of it. The view owns the undo history, rewrites the document's image directly, decides what a step is, stamps the commit marker and answers save and undo requests through a wide hook interface. Nothing else can change the data, and no test can drive it, without going through the form's widgets. The data, its undo history and every change to it should belong to the document. The form should only show the document, send edits to it and follow whatever changes it.

Today CProgramView derives from ViewHooks and StepRestorer and holds an ImageHistory. ApplyImageChange commits any open editor and copies the image. It runs the change on the copy, forces the commit marker and returns false if nothing differs. Otherwise, when no focus cell was given, it picks one with FirstChangedCell, which compares raw channels and then decoded English texts. It then writes the copy back into CProgramDoc::Image(), refreshes the model and the bar, and records the step. Undo, Redo, RestoreStep, MarkClean, MarkSafe and ImageToSave all wrap the history or the image. ChannelTableModel holds a reference to both the image and the history and shows its own refusal messages through a message owner widget. So the view is the only path to the data, and the rules for what counts as a step sit in widget code.

I want the document to own the image, the history and the meaning of a step. The new ChannelDocument exposes image() and apply(stepName, change, focus). It announces what happened through signals: channelsChanged with a row range, settingsChanged, reset, flushRequested and focusRequested. The view keeps ApplyImageChange only as "commit the cell editor, then call m_Doc.apply". The band boxes call m_Doc.apply directly, because they are the thing being committed. The Undo/Redo/MarkClean/ImageToSave family leaves the view entirely. So do DocumentImage, RowCount, ColumnCount and CellText. Whoever called those through ViewHooks, probably the main window, the save/write paths and tests, needs a look and must talk to the document instead.

I could keep the hook interface and have the view forward every call to the document. That would keep two owners of the same idea, and the view would still have to refresh itself after each call. Having the view subscribe is simpler. flushRequested connects to SettleEdits, settingsChanged to ShowBar, reset to ShowNewDocument, and focusRequested moves the table's current cell. The model subscribes too. It turns channelsChanged into dataChanged and refreshes on settings or reset, because the band edges decide which frequencies are marked. Refusals become an EditRefused signal, and the view shows it through CurrentPrompter, so the model no longer needs a widget.

There are several edge cases. ChannelCell counts channels from 0, but the table's rows start at 1. The focus handler must therefore add one before SetCurrentCell and then scroll to it. The old m_bShown guard in CommitBandBoxes existed because the boxes could hold nothing before OnInitialUpdate. The constructor now calls ShowNewDocument itself, so the boxes always show a document and the guard can go. Stamping the commit marker moves out of the view, and FirstChangedCell probably moves into the document's apply. I must check that the document still sets the marker on new or opened images and after each change, or saved files would differ. In the destructor, closing the form can move focus out of a band box or an open editor. I already disconnect the boxes there. I also disconnect from the document and cancel the table's editor, so nothing reaches a document the view no longer follows.

Other parts need matching changes. The header drops the overrides and includes ChannelDocument. It keeps SettleEdits, CommitCellEdit, RelabelForLanguage, GridWidget and SetImageCommandsEnabled as plain members and adds a Document() accessor. The focus argument of ApplyImageChange defaults to an empty ChannelCell, which replaces the two overloads. CommitGrid goes away because flushRequested covers it. ChannelCommands and any other users of GridCell or ApplyImageChange must be checked against the new signature.

Tests should drive the document without widgets. One should check that an apply refreshes the affected rows and the bar. One should check that undo and redo restore the image and move the current cell to the right 1-based row. A flush before a save should pull a half-typed cell or band value into the image, and a refused value should reach the prompter once. Destroying the view while a cell editor is open must leave the document untouched.